Running a tool such as Quick Lowercase Tags should behave like switching to a new document. Its output goes in place of the document it replaces, under the same tab, and the window has to follow. Both panes should show the output, so that neither pane keeps showing, or taking edits into, the version set aside. The status bar, caption and results should update too. Today the modified indicator can still read UNCHANGED after the tool has changed the text.

After a tool runs, the output host calls tabinfoclass::UpdateForFileInfoChange and ApplyFileTypeAndScheme. It then loops over the panes, reselecting any other pane whose view still shows the old version's editDocument, and finally calls selectTab on the current tab control. In DocumentTabs::selectTabWork, a view showing a different document from the tab's is given the new one through attachDocumentToView. That path does not set `changed`, though. The tab index stays the same, so the follow-up work that `changed` triggers (status bar, caption, results) probably never runs, and the label keeps saying UNCHANGED.

The fix belongs in selectTabWork. Giving a view another document under the same tab changes what the view shows as much as a tab switch does, so that branch should set `changed`. This is better than patching the status bar from the tool host, because every caller of this path gets the fix, including Undo/Redo of a major change, which also puts one version in place of another. The flag 0x4000 check still skips the attach, and the current pane is still handled last. I'll also move the pane loop out of the host into tabinfoclass::ShowReplacement so the same logic is available wherever a replacement is shown. It will end with selectTabWithIndex on the current tab control.

The test calls ApplicationEvents1Idle first and confirms the label reads UNCHANGED and the second pane shows "<P>Old</P>". It then triggers ToolsLowercase and checks four things: the output's previousVersion is the original, both LMDEdit1 and LMDEdit2 show "<p>Old</p>", the output's editDocument is modified, and the label reads CHANGED.